When the server answers with a "Set-Cookie" line that carries attributes such as "Path=/; SameSite=Lax; HttpOnly", the client stores some of those attributes as cookies of their own. On the next request they go back to the server next to the session cookie, and the recorded cookie collection lists them too. Only the real cookie should be stored, replayed and recorded, whatever attributes the line carries and however they are capitalised. The session then goes on unchanged, and the server sees no invented cookies.

The gSOAP runtime parses "Set-Cookie" into fProxy.cookies. It understands a few attributes, but the others ("SameSite=Lax", "HttpOnly", "Priority", "Partitioned") it takes for new cookies. Call() runs the operation, then KeepNewestCookies() and, on the next call, ReplayCookies(), so these entries get replayed and end up in the recorded collection. Teaching the runtime's parser is out of reach, so I clean the store after every operation, before KeepNewestCookies() sees it. I do that in a new DropAttributeCookies() that checks each name with IsCookieAttribute(), a case-insensitive list of the known attribute names (strcasecmp), since servers send "samesite" and "httponly" in lower case as well.

For the removal I use soap_clr_cookie with name, domain and path, not relinking the list by hand, so the runtime frees its own memory. Clearing invalidates the node I found, so I copy the three strings first, with an empty string when domain or path is null, and restart the search from the list head each time. To make sure the loop ends even if a clear matches nothing, I count the entries once and do at most that many passes. Each pass removes at most one entry, and entries without a name are skipped.

The header also gets the new private method's declaration. The test sends a LogIn reply whose "Set-Cookie" holds the session cookie plus mixed attributes, in several forms and cases. It then checks that the cookie collection begins with LayonetSession and holds at most one comma, and that two later calls each carry only that cookie with the original token.